Very large inputs, such as fuzzer texts built by repeating a pattern tens of thousands of times, make the expression recogniser slow and memory-hungry. The "Výraz je příliš komplexní" limit does not reliably cap the work, because some of it is never counted. Oversized or pathological expressions should be refused quickly, with memory that grows only linearly with the text. Accepted expressions must stay the same.

ProperlyNested answers a range-minimum question over bracket depths with a sparse table, minDepth_. That table holds about log n vectors of int32, which is heavy for long texts. Is also increments steps_ only after the length, nesting and Plausible checks pass, so recognisers that are ruled out cost work but never count towards kMaxRecognitionSteps. ScanOperator walks the sorted operator list one entry at a time to find where a split must stop.

I'll replace the table with one uint32 per prefix position: the first later position whose depth drops below its own, built in one pass with a stack of rising depths. A range is properly nested when it is Balanced and that next-lower position lies beyond Start + Length. This is equivalent, because every prefix position from start to end must stay at or above the start's depth. I'll move the step count to the top of Is, so ruled-out recognisers count too, and update the comment's estimate to some hundred thousand.

In ScanOperator, the two old stop conditions reduce to index < end − max(1, w − 1), so a lower_bound on (bracketDepth, bound) gives the same stop. I still need to confirm that w cannot exceed end, or the unsigned bound wraps. The fuzzer should also cap repeated text at about 200,000 characters.

Tests should check that ProperlyNested matches a brute-force scan on random bracket strings, including the empty text. They should also check that splits are unchanged next to the end of a range, and that a pathological input raises TooComplex quickly.